When sheets are built from the command line, the sheet generation path and the --recap path both build documents without any real text measurement. Title-dependent layout, such as the usable area that follows the sheet title, is therefore never measured against the actual font. The command-line output should measure titles with the same Qt text metrics the rendered pages use, so that layout matches what is drawn.

In this command-line driver, BuildDocument is called in two places. One is the per-copy loop that emits sheets, which passes only progress.Hook(). The other is the --recap check, which passes no progress. Both rely on whatever BuildDocument does when it gets no canvas. BuildDocument now takes an optional TCanvas* and falls back to a TRecordingCanvas. The Builder calls planche.MesureTitre on that canvas before it computes the grid origin and ZoneUtile. With the fallback, titles are probably measured with fixed, non-font metrics, and the layout can differ from what Qt renders.

The fix is to create a TQtMeasuringCanvas in each caller and pass &measure.Canvas(). In the loop I create it once, outside the per-copy iteration, and reuse it for every copy. Recap passes an empty progress {} plus the canvas. I leave the nullptr default in BuildDocument so other callers and tests keep working. One point still needs a look: whether TQtMeasuringCanvas needs a Qt application object when it runs headless. A test should check that a sheet with a long title gets a ZoneUtile that matches the Qt-measured title height.